Trashing a file on a removable or secondary volume always uses the private per-user Trash folder at the volume's top, named .Trash- followed by the user id. Other desktop tools first try an administrator's shared .Trash folder on that volume. As a result, our items end up somewhere those tools don't look, and the reverse happens too. We should follow the same order and use the shared folder when it is set up properly.

Separately, a Trash can collect info records whose trashed item is gone. Those orphaned records should be removable, and the space they free should be reported.

Today `volumeTrash` builds one path: the volume's top directory, found through `topDirectory`, joined with ".Trash-" and `getuid()`. Both `trashFolderFor` and `trashPlace` use it. `trashPlace` runs `prepareTrash` on that single folder and then records the path relative to `parentPath(trash)`. For `.Trash-$uid` that parent is the volume top, so the record is correct. There is no second candidate, so a shared `$topdir/.Trash` is never considered.

I'll replace that with an ordered list of candidates for a given top and device. The shared folder is `$topdir/.Trash/$uid`, and it goes first only when `.Trash` checks out under `lstat`. It must be a real directory rather than a link, have the sticky bit set, and sit on the same `st_dev` as the item. The private `.Trash-$uid` is always the last entry. I'll keep these conditions strict. Without the sticky bit, other users could rename entries inside the shared folder. A link or a different device would place our files outside this volume. In any of those cases the shared folder is left out and we fall back.

`trashPlace` will try each candidate with `prepareTrash(trash, false)` and move into the first one that prepares. Once the shared folder can be the target, the record base can no longer be `parentPath(trash)`. For `.Trash/$uid` that parent is `.Trash`, not the volume top. So I'll compute `top` once and record the item relative to it. The home case stays as it was: `homeTrash()`, prepared with `true`, recording the full path. I'm restructuring it as an early return so the volume branch reads on its own.

`trashFolderFor` only reports a location; it doesn't create anything. It needs the same choice without side effects. A small `usableTrashFolder` predicate accepts a path that doesn't exist yet, because it would be created. A path that does exist must be a directory owned by this user. Any other `lstat` error counts as unusable. If no candidate passes, I return the last one, the private folder, so the function always has an answer. I'm assuming `prepareTrash` applies at least these checks. It's worth a look to confirm the two can't disagree about which folder wins.

For orphaned records, the new function takes a Trash path. It opens the Trash, then its `files` and `info`, with `O_NOFOLLOW | O_DIRECTORY`, and requires each to be a directory the user owns. It lists `info` through a `dup`'d descriptor, because `fdopendir` takes ownership of the one it is given. It only considers names that end in ".trashinfo" and are longer than that suffix, and only regular files among them. A record newer than ten seconds is skipped, since another trasher may still be between writing the record and moving the item. The record is removed only when the matching name under `files` reports `ENOENT`. Any other error leaves it in place. Freed space counts `st_blocks * 512`, but only when the record had a single link, so a hard-linked record doesn't claim space that is still in use. I need to confirm that `Clock` and `ByteCount` are available here and to declare the function in the header.

Tests should cover the following. A sticky, same-volume `.Trash` is used, and its record is relative to the volume top. A `.Trash` without the sticky bit falls back, and so does one that is a symlink. An existing candidate owned by someone else is skipped by `trashFolderFor`. For cleanup: a fresh record stays, a record whose item exists stays, and a non-regular `.trashinfo` stays. An old orphan goes and is counted. A hard-linked orphan goes but isn't counted. Back-dating mtimes with `utimensat` will keep the grace-period cases deterministic.